When a wide pen strokes a Bézier curve that doubles back on itself within one segment, and the turn is much tighter than half the pen's width, PCL 5e output does not match the other page languages. The other languages sweep the pen round the turn, so a full disc of half the pen's width around the turn point is inked. PCL 5e leaves bare spokes on the inside of the turn, and this happens with mitred and bevelled joins, dashed or not. Hooks and small loops in drawings print with holes. The ink should match across all languages.

The comment I am writing for the new case records how PCL 5e treats a curve today. It flattens the curve into chords and joins those chords with the pen's own join, mitre or bevel. On gentle curves that is hard to see. Where the curve reverses inside a segment that is far tighter than half the pen, the chords near the turn are tiny and their directions swing almost a half turn. Each chord's band of pen width then covers only a sliver, and a mitre or bevel between them does not fill the inside of the turn. The result is ink on the outside and bare spokes on the inside. The other languages stroke the pieces of one curve with round joins, so the pen's width sweeps continuously round the turn.

The cause is the join used between chords that belong to a single curve. The pen's join is the right choice at real corners. The existing test, AWidePensCurvesMeetAtASharpCornerWithThePensJoin, pins exactly that: where two curves meet at a sharp corner, the mitre or bevel must show, including a tip with nothing beyond it. So I cannot make every join round. Between the flattening chords of one curve the join should be round, and at the joints between curves, or between a curve and a line, the pen's join stays. I could try to refine the flattening near the turn instead. But no finite number of chords removes the inside gap when the legs are shorter than half the pen, and round joins are also what the other languages already do.

The fix probably lives in the PCL 5e stroking code that flattens curves. I still need to look there to see where chord joins are emitted and how dashing cuts the chords. Dashing is the awkward part. A dash that starts and ends within half a pen of the turn still has to join its pieces round, and the dash ends must keep whatever caps they had.

The cases the test uses are deliberately extreme. The first is a hook round (1981, 712.6) with a single dash of 76 dots that starts 36 dots before the turn and ends 36 past it. I draw it once with a mitre joint of limit 10 and once, shifted 1000 dots right, with a plain joint of style 2, the bevel. The third is an undashed short hook round (1980.8, 1712.5) whose legs are only 20 and 29 dots long. In every case less than half the pen's width of stroke lies on either side of the turn. The pen is 146 dots wide, so the radius is 73.

The test renders one page at 600 dpi in every language the suite is parameterised over. For each stroke it checks twelve points at 0.8 of the radius, every 30 degrees round the turn point, and expects all of them dark. That covers the inside of the turn as well as the outside. It must not be satisfied by overshoot, so it also checks points at 1.2 of the radius at -45, 0 and 45 degrees, on the outside away from the legs, and expects those white. That catches a fix that simply let the mitre spike through the turn: a limit of 10 would push ink far past the pen's reach there.

The new checks use std::cos and std::sin, so the file needs <cmath>. The other languages should already pass these checks. PCL 5e is the one the change in its stroker has to bring in line.